Fonts have no baseline of their own. Every font behaves as if its baseline sits under the bottom row of the cell, so exports to BDF and to the GFX and u8g2 libraries report no descent. Fonts with descenders, such as the imported 9x15, lose their real baseline. I want a per-font baseline that can be edited and undone, survives a y-size change, and is honoured by exports. Old recovery copies must still load, and fonts with no baseline set must keep today's behaviour.

Today FontModel carries only ySize, and the other code treats the font's bottom edge as the baseline. libraryBaseline returns clampSize(font.ySize), and the BDF test expects an ascent of ySize and a descent of 0. I'm adding a baseline field that defaults to 0, meaning "not set". I'm doing it that way, and not storing ySize at reset, so that an unset font follows its cell wherever a new y-size puts the bottom row. That is exactly the old behaviour, and a copy written with an old layout probably parses to 0 without any special case. fontBaseline hides the sentinel and returns min(baseline, clamped ySize), or the y-size when nothing is set. setFontBaseline clamps to kMinSize up to the y-size.

Shrinking the y-size has to pull a set baseline back inside the cell. Growing it must not move a set baseline, so the y-size needs its own setter, and EditingSession::setYSize should call it. resetFont clears the baseline. The editor state has to carry the raw baseline, not the resolved one, so undo can restore "unset". The session also needs a baseline step, and libraryBaseline should delegate. Tests should pin down: an unset baseline following a y-size change, clamping at both ends, shrink pulling the baseline in while growth leaves it alone, reset, round-tripping through recovery, and export ascent and descent.